Callers that want only the page text still pay for the raw body bytes. The lookups call FetchPage without asking for the body, yet the page text appears to be built as a second copy of a buffered body, so a large page costs extra time and memory. The page-only fetch should read the body straight into the text. It must give exactly the same page, status text, headers and event processing as a fetch that also returns the bytes. Separately, a response that announces a length it never sends should not leave a large reservation behind.

FetchPage is being split into a PageFetch class. In it, whether the caller wants the raw bytes becomes a plain question: is args.responseBody set? When it is not, the body can be appended straight into the page text instead of going through a byte buffer first. The new Text overload of AppendToBody and the bench comment about the text taking the body's buffer over point that way. My main concern is that this second path must not drift from the first. The page text comes from the bytes through a few rules: a zero byte ends the page unless a declared character set decodes past it, and a read cut short or a failed allocation turns into a status text. Every one of these now has two routes.

The test helpers need a way to leave the body out. Outs::Wire always wires responseBody today, and Fetch always goes through Wire. I'm giving both a withBody flag, defaulting to true so every existing test keeps its meaning. With the flag false, responseBody stays null, and the Outs sentinel {1, 2, 3} should come back untouched. That is a cheap check that the page-only path never writes to a buffer nobody asked for.

I'd rather compare the two routes directly than write expected pages for the page-only path. Each case fetches once with the body and once without, and the test expects page, statusText, responseHeaders and the ProcessEvents count to match. That keeps the test about equivalence, so it won't go stale if the decoding rules change.

The cases I pick follow the edge cases that differ between the routes:
- a plain page and an empty one;
- a zero byte in the middle, which should end the page;
- a `<meta charset=utf-8>` page with UTF-8 text on both sides of a zero byte, which must decode past it;
- a Content-Length of 10 with only three bytes sent, so the cut-short status matches;
- a generated body of 6 MiB plus 7 bytes, large enough to grow the text several times and not land on a round size;
- an HTTP/1.0 reply with no length and 300000 bytes, where nothing is reserved up front.

Comparing the event counts matters because each entered stage is followed by one event-processing call on unwind, and the new path must not add or lose a read loop's worth of them.

The reservation bound moves in the same change. kMaxBodyReserve goes from 64 MiB to 512 MiB, on the grounds that a reservation is only address space until AppendToBody fills it. The new FitBody gives back unfilled room when that is more than a little. So in AnnouncedLengthReservesBoundedMemory, the "length never sent" case should no longer accept up to 64 MiB left over. It should expect at most 4096 once the three bytes "abc" have arrived. I'm rewording that test's comment to match: the reservation happens only where a body follows, and a false length leaves none behind, rather than "up to a bound".

Still to look at: whether FitBody runs on both the byte-buffer and text routes, including after a bad_alloc clears the page. I also want to check that the bench's new fetchPage line really uses the page-only call while fetchPageBody keeps the old shape.